Stopping a bot context can hang. A worker that starts an HTTP request just after the stop was signalled can sit in that request until it finishes on its own, and the join waits with it. Once the workers are stopped, the context should be finished for good: stopping returns promptly, and any later request fails at once.

Right now `stop_workers` passes `stop_and_join` a callback that goes through a `cancel_requests` template. That template calls `cancel_all` only if the engine has one, and quietly does nothing otherwise. Even when it does cancel, it probably reaches only the requests already in flight. A worker that checks the flag, finds it clear, and then starts a request after the cancel has run is not affected, so the join waits on it. The `requires` guard also means an engine without `cancel_all` would build cleanly and never cancel anything.

I'll call `http.cancel_all()` directly, so a missing method fails to compile instead of turning into a silent no-op. The engine's `cancel_all` probably has to become sticky, failing every later request at once; that part still needs a look and likely a change. The comments on `stop_workers`, at the call site and in the struct, should say the context is done after a stop. A test should start a request after the stop and expect an immediate failure, then check that `stop_workers` and the destructor return without waiting on it.